The viewer has no full-screen mode. The window can only be maximized through the header's zoom button, and the Touch Bar has no full-screen control. Users want to show images full screen through the window manager, with a backdrop and the window's chrome adjusting. They also want a Touch Bar button to enter and leave full screen, whose picture reflects the current state.

Today ViewController coordinates zoom, animation, and the slideshow. The window's zoom button only toggles between showMaximized and showNormal. Nothing asks the window manager for full screen, and nothing tells the header or the Touch Bar about such a state. Full screen involves steps through the window manager and a backdrop. Putting all that inside ViewController would swell a class whose job is coordinating. So I give it a ViewerFullScreen helper it owns, held in fullScreenSteps. ViewController exposes toggleFullScreen as the single entry point, and fullScreen() lets other objects connect to its signals.

Other code has to follow. The window controller maps the "fullscreen" Touch Bar action to toggleFullScreen. It also swaps the bar picture on fullScreenPictureChanged. The window connects fullScreenChanged to a chrome object so the header can react. The chrome also needs to hear when the window is shown and when it is closing. A test should check that toggling twice returns to the normal window, and that each signal fires with the right boolean.